Video from a camera or file that records its orientation in stream metadata (a phone clip shot in portrait, for example) is painted sideways or upside down in the channel's pane. The pane should show the picture upright, as the stream's orientation says it should be.

Today the sink bin only converts and scales each frame to the pane's size, adding black borders, before the appsink. A CVideoWidget then paints whatever arrives. Nothing looks at the orientation the stream advertises, so a clip tagged as rotated is drawn exactly as its pixels are stored. I want to turn the picture upright first, before convert and scale, so that the letterboxing fits the rotated dimensions. A portrait clip then gets pillarboxed, not squeezed. Doing the rotation inside the bin, not in the widget's painting, keeps painting identical on X11, Xvfb and offscreen, and keeps mouse coordinates over the picture matching what is drawn.

The header comment describing the bin has to say that rotation now comes first. The bin's construction code probably needs a flip step that follows the orientation tag automatically. A 90° rotation swaps width and height. A stream whose tag changes mid-playback, or one with no tag at all, should still work, and untagged video must pass through unchanged. A test should feed a stream tagged as rotated 90° and check that the appsink gets frames of the pane's size with the content upright and black bars on the correct sides.